A date field squeezed into a narrow row gets clipped at the start of its day and can show "026-12-09", which reads as a different date. Every date field should show its whole day, whatever the width.

Also, the report tabs' range pickers accept a last day that comes before the first and show empty figures for an impossible period. The last day should be refused, as the stock pages' range picker already does.

Today DateField takes QLineEdit's size hints unchanged. QLineEdit's minimum width leaves room for only about one character, so a layout may shrink the field until the text scrolls and the first digit disappears. I'll override minimumSizeHint to allow eight digits and two dashes. I'll measure the widest digit, so no font cuts the day, and add the room the toolkit keeps at the text's ends plus the cursor. sizeHint then expands to at least that minimum. The test puts two fields in a 120-pixel row and checks that moving the cursor from the start to the end of the text does not scroll it.

The ordering rule lives only in DateRangeDialog. There, the end field's minimum date follows the start field's date. dateRangeRow, which the report tabs probably use, has no such rule. Rather than copy the two lines, I'll move them into a free keepInOrder(start, end) function declared beside DateField. The dialog and dateRangeRow will both call it. A test should type a day before the first into each tab's end field. It should check that the refusal text appears under the field, that the field keeps its day, and that the figures stay the same.